The test fake for plot windows and its frontend do not match the project's formatting style. The constructor initializer list is packed onto shared lines, and the trailing comments on adjacent member declarations are not aligned. Reformat to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

The code is correct as it stands. The FakePlotWindow constructor initializes frontend_, title, width, height and source, with four of them crammed onto one line and source on the next. The member comments for changes and waits sit at one column and the one for start_x at another, and the ones for refuse_windows and windows in PlotTestFrontend sit at different columns. That looks like hand editing the formatter would undo. The settings probably put one initializer per line once the list doesn't fit, and align trailing comments across consecutive lines.

I'll give each initializer its own line and pad the trailing comments so they line up within each block of declarations. I'll leave names, order and comment text alone, so the initialization order still matches the declaration order. Nothing else needs to change and no new test is needed. The existing plot tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.